The command-line delete command, like the other register commands, can only work on a local SQLite register file. Users who keep their stays on a database server cannot delete records from the CLI. `--db` should accept either a file path or a server connection, with deletion behaving the same in both cases.

Right now the delete command builds a FileStayRegister on the stack and hands it to OpenRegister. OpenRegister checks that the file exists, turns the path into an absolute one so SQLite never reads ":memory:" or "file:..." as something special, opens it, and prepares the stays table. All of this ties the command to a file. I'm changing OpenRegister in the shared CLI support to take the location instead of a register. It builds the right register through MakeStayRegister and returns a std::unique_ptr<StayRegister>, or null after setting the error. The existence check and the absolute path stay, but only for locations that IsServerLocation does not claim.

In delete, that means checking the pointer for null and calling Delete through it. The loop that counts deletions and reports a partial count on failure stays as it is. Save, list, listing, totals and receipt need the same edit, because they all share OpenRegister. I'll also widen the `--db` usage message to mention a server connection. Tests should cover three things. A missing file with createIfMissing false still fails with "no existe el registro" and deletes nothing. A server location skips the file check. A failure partway through a delete still prints how many records were already deleted.